In the demo campaign, winning the first location does not make the second one playable, and winning the second does not make the third playable. The campaign cannot be played past its first mission. Each win should open the next location so the demo can be played from start to finish.

The kLocations table sets the link status that each location hands on to the location it opens. The first location links to location 1 with status 0. The second links to location 2 with LOCATION_GROUP_B. When the campaign map hands a link on, the linked location's status becomes exactly that value. A location can only be started while its status carries LOCATION_GROUP_A (bit 2), so neither link ever yields a startable location. The link value replaces the status as a whole, so the hidden bit also goes away, which is what we want. Changing the third location's own starting status to LOCATION_GROUP_A would not help, because it is overwritten on arrival. The fix is to make both link statuses LOCATION_GROUP_A, and to note the rule in the table comment.

A test should load the demo campaign and check that location 0 is startable. It then simulates wins: the won location gets status 2, and each valid link gets its link status. After each step it asserts that the first linked location has bit 2 set and is not hidden. The walk must stop at the last location and must visit every location exactly once, so a loop or an unreachable location fails the test.